The player window currently reaches into the main window and wires itself up. That means the player depends on the main window's header. The main window should be the side that attaches the player: sound button and ShowPlayer key show it, MusicOpen opens a file there, skin hue follows, keys reach the hot keys. The behaviour should stay the same.

Today TfrmBassPlayer::AttachToMainWindow takes a TfrmMain& and does all the wiring itself. It sets its hue from skinHue(), connects SkinApplied to SetHue, and registers itself through AddKeySource. It also installs ShowPlayer and MusicOpen dialog handlers that capture this. Because of that, the player has to include the main window's header and forward-declare TfrmMain. The dependency points the wrong way: the audio UI should not know about the main window. I'll move the same wiring into TfrmMain as AttachPlayerWindow(TfrmBassPlayer&). The main window header only forward-declares the player class, and the main window's source file includes the player header.

The handlers capture the player by reference, just as they captured this before. The player must therefore outlive the main window's use of those handlers. In main both live on the stack, the player declared after the main window, so the order stays as it was. The old method, its declaration and the include are dropped from the player. The call site in main and the test fixture switch to calling AttachPlayerWindow on the main window. Tests should pin down that the ShowPlayer key shows the player, that MusicOpen reaches the file chooser, and that a skin change updates the hue.